To stream to a platform today, the stream key has to be part of the -o rtmp://HOST/APP/KEY argument, so it sits on the command line, and the -o error message repeats it. Users want a --key-file FILE option: the key is read from that file and joined to the URL, and no message ever prints it.

Right now main passes opts.output straight to chooseTarget, and when that fails it prints the raw URL after "-o". Once a key is part of that URL, every message naming the output would show it. So I join the key to the URL in main, right after parsing. The joined string lives in a local, keyed, that stays alive for the rest of main, and opts.output then points at its c_str(). All later code sees an ordinary URL, and chooseTarget and the muxer need no changes. Any message that names the output goes through shownName, so the key is never printed. Other places in the project that print opts.output still need a look to make sure they use shownName too.

Joining can fail in two ways. One is a misuse, probably a -o that is not rtmp://HOST/APP or a file that is not one line: that returns 2, like other option errors. The other is a file that cannot be read: that returns 1. Tests should check both exit codes, that the message never contains the key, and that the joined URL reaches the output.